The reader's entry points still carry terse, cryptic names such as CNTXB, PIER11 and RDLOAD. A reader cannot tell what they do without opening the header comments. Give them descriptive names that say what each one does: reading a problem, counting a span's load points, and reading a load list. Callers and tests should use those names, and the behaviour must not change.

The header declares three functions, PIER11, CNTXB and RDLOAD, and only the doc comments explain them. CNTXB counts the leading non-zero offsets of a cap card, stores that count in NLP[span], copies the offsets into XB, and returns the reach. I'm renaming them to read_problem, count_load_points and read_load_list. I'm also moving the header to match the new name and pointing its includes at the relocated store and io headers. This is a straight rename with no adapter kept under the old names, because an alias would leave two spellings in circulation.

In the reader steps, left_cantilever, interior_span and right_cantilever all call CNTXB, so each call site needs the new name. The reader test calls it too. The test should keep pinning the same edge cases under the new name. A zero ends the list, so a later 7 is ignored. A negative spacing does not end it, and the value shows up in XB. A left cantilever gives a negative reach. All eight offsets filled gives NLP of 8. Any other callers of PIER11 or RDLOAD probably need the same update and still need a look.